Printers behind NPA ports in the network simulators always start with their bare profile. A scenario cannot adjust a port's printer the way wf-printer-sim's port lines can. Per-port `printer.<key>` lines in a network scenario should be applied to that printer whenever it starts, so network worlds can model specific printer behaviour.

Today `ServerHost::printerOf` resolves the port's profile file against `profileDir_`, calls `loadProfile`, and wraps the result in a fresh `PrinterModel`. Nothing from the scenario reaches the model beyond the profile name. The adapter and peer servers build their printers the same way, so none of them can honour per-port knobs. The port config now collects `printer.`-prefixed fields, in order, as `printerSettings`. I want one shared helper beside `applyPrinterSetting` that loads the profile and applies each pair. Then all three servers build printers identically and keep the same key syntax as the printer simulator, rather than each one looping over settings itself.

In the CorLink host I look the port up in `adapter.config.ports` by `port.number` cast to `std::uint8_t`. If that port has no entry, I fall back to empty settings, which gives the old bare-profile behaviour. A bad key or value now makes the helper return null and pass its message through `error`, just like a missing profile does. A test should pin down that a scenario key lands on the running printer and that an unknown key stops the printer from being built.